The editor's main window lacks the usual desktop shell behaviour. It forgets its size, position and maximised state between runs. It keeps no recent-files list in the File menu. Its status bar does not show the active image's dimensions and memory size. When a second copy is started with files to open or print, the running window cannot act on that forwarded request. Users expect the editor to reopen where they left it, to offer their recent files, and to take over a second launch instead of ignoring it.

Today the main window class exposes views, documents, and a save-question hook. The status bar only has a cursor-position label and a plain message area. Progress is formatted inline as "text position%", and "Ready !" is hard-coded. Nothing restores geometry, records recent paths, or accepts a command from another process. The entry point now parses /p and /pt and uses a single-instance channel, so the window needs a way to run an execute string like [open("F")] or [printto("F","P","D","PORT")]. It also needs placement and recent-file hooks for start-up and exit.

I keep the public surface small and testable. CurrentPlacement and ApplyPlacement trade a WindowPlacement value rather than reading settings themselves. The show command is 3 for maximised, 2 for minimised, else 1. A placement stored minimised comes back normal, and a rectangle that falls on no screen is ignored, which is why the implementation needs QScreen. Recent files attach to a non-owned platform::Settings pointer, where null detaches. Every open or save-as pushes the path, writes the list at once, and sets the last folder. The menu pre-creates kMaxRecentFiles hidden actions before Exit, labelled "&1 PATH" onward. OpenRecentFile drops an entry that no longer opens.

ExecuteShellCommand returns false on a malformed string and otherwise opens, prints, then raises the window; a print failure is reported by a message box. Printing goes through a replaceable std::function that defaults to PrintFileOnQueue, so tests need no real printer. Tests should pin several things: the placement round-trip including the minimised-to-normal case, recent-list ordering and pruning, SizePaneText being empty without an active view, and rejection of malformed strings.